On dense (high-DPI) screens the help balloons look blurry, even though the window pictures already have versions drawn twice as fine. The balloons should get the same treatment. The data generator should write a twice-as-fine picture next to each balloon bitmap, and the help should use it when the screen is dense. A reduced copy must match the ordinary art, and its outline must match exactly, so that balloons keep their shape and their place.

Today generateHelp writes each balloon only as a 24-bit BMP through writeBmp24(paintBalloon(shape)). paintBalloon has no notion of scale. THelp::ReadScript loads that one picture, and THelpItem::Show takes the image size as the balloon size. On a dense screen the balloon is upscaled. The window pictures already go through art::writeWindowPicture with a scale callback and an outline colour. Rather than inventing a second path, I'll give paintBalloon a scale parameter, pass it to art::newLayer, and route the balloons through writeWindowPicture with palette::outline. That gives them the same @2x output and the same guarantees. On the reading side, ReadScript passes the main window's devicePixelRatioF to LoadPicture. Show must size balloons by deviceIndependentSize, not by pixel size, and capture the screen at the picture's ratio. TControlNR::SetShape must keep the source's density when it builds its frame, so the mask stays the same and only the sharpness changes. When mainWindow is null, the ratio is 1.

The existing FinerPicturesAreTheSameArtTwiceAsFine test takes bare names and prefixes "Resource/". I'll switch it to full relative paths and add Help/Balloon, Help/BalloonButton, Help/BalloonDownLeft and Help/BalloonRight. The check for whether a picture is a face has to test endsWith("Bk") and endsWith("Add") instead of equality. Balloons count as faces, so their whole-block outline must match the ordinary outline. A ShapedWindow test should pin down that a 2x source leaves the mask and the look unchanged.